When a quit is asked from the command line and the settings cannot be saved, the command line still reports success. The program should still end, but the caller should get exit code 1 and the save error, with word that the settings file was left as it was.

Today the window interface only has runSoon, which posts Command::Quit so that the command line's answer goes out before the program ends. The save happens later, on the close path, so its failure can only reach the log. The remote quit therefore answers 0 with an empty message even when the settings were never written. I cannot make runSoon report back, because the answer must go out before the quit happens. So I split the quit in two. A new pure virtual, beginQuit, stops the tasks and saves now, and returns why the save failed, or an empty string. Command::Quit then ends the program afterwards. The concrete class passes beginQuit through to parts_.window.beginQuit(). The same first half suits endSession and saveAtExit in ProgramCore, which now log any failure beginQuit returns; saveAtExit no longer catches an exception itself.

The remote command code probably needs to call beginQuit before runSoon and turn a non-empty result into exit 1. That still needs a look. The test window needs a beginQuit that returns a settable saveFailure string. The tests should pin down two things. An empty failure still gives {0, ""}. A failure gives exit 1 with the error, then "程序仍将退出，设置文件保持原样。" on the next line, and in both cases the quit is still posted exactly once.